When a password change is cut off partway, for example by a crash or a power loss, the next start of VELMO does nothing to complete it. Some months are then enciphered with the old password and some with the new, so no single key reads the whole journal. Worse, the end of the run may rewrite the password file, which could break a later completion.

An unfinished change should be completed at startup, right after the password prompt and before any day window opens. A short notice should tell the user what is going on while it runs. If the change cannot be completed, the user should be told.

Today RunJournal asks for the password at the gate and then opens today's day window straight away. It never checks whether an earlier run left a password change in progress. The store side now keeps a progress record for that: recovery and CommitMonth mark each month done as it is re-keyed, and store::PasswordChangeInProgress tells whether such a record is waiting. Until the change is finished, the months are split between two keys. Any window that loads or saves with journal.password would therefore use a key that is wrong for part of the store.

I'll add FinishInterruptedPasswordChange and call it right after the gate succeeds, before OpenDay. Running it after the gate, not before, means the user has just proved they know the password VELMO.BIN holds. It follows the recovery's stance on the pass lock: it tries PassLock::Begin but goes on even if the lock cannot be had, because leaving the change waiting is worse than a concurrent reader seeing it. The work runs inside a ShownNotice scope, so the box is on screen during store::FinishPasswordChange and gone afterwards. The box is made wider than kNoticeBoxWidth (plus 9) so the line "Die Passwortänderung wird abgeschlossen." fits whole.

If the change succeeds, journal.password takes the context's password, which is now the new one. If it fails, I clear journal.password rather than keep either key. Saves then go plain, the later finishing will encipher them, and enciphered entries stay locked. A ShowStoreError then reports the failure. The exit path needs to change as well. It rewrites the password file when password_changed is set and the file does not hold journal.password. While a change is still pending, that rewrite could put a key in VELMO.BIN that the next finishing attempt does not expect. So I skip the rewrite whenever PasswordChangeInProgress still reports a pending change, and let the next start finish with the file as it is.

The test should set a password, save entries spread over months and years, and write a VELMO.PWC progress record from "Rose" to "Tulpe". It then types the old password and quits. It should pin down the order on screen: prompt, then notice, then today's window. It should check that the notice line appears whole inside the frame and that no error screen appears. Afterwards the progress file must be gone, VELMO.BIN must hold "Tulpe", and every entry must load enciphered with the new password.